Several things in the sending part of the main window fall short. The "Set Sign Size" menu item does not say which sign size it will set. After the Hotkeys window closes, the five hotkey buttons should show their file name or number, and the express keys should keep their labels. A send that some signs reject leaves no trace of those sign IDs in the send log. "Set Sign Soft ID" ends without a clear status line. The window's bounds should also be saved. Operators need to see and keep track of what actually happened.

Right now RetranslateHotkeyButtons sets the "More..." button's text and then calls RefreshHotkeyCaptions. That one routine labels every button except index 5. Express keys get HotkeyButtonCaption, and hotkeys get HotkeyPanelCaption, which favours the hint's last part. Because start-up and later refreshes share this routine, I can't relabel buttons 0 to 4 after the Hotkeys window closes without also resetting the express keys. I'll split it. SetUpHotkeyCaptions keeps today's start-up labelling, and CreateHotkeyButtons calls it. RefreshHotkeyCaptions then only gives buttons 0 to 4 their hotkey's file name without its folder, or else their number, as both caption and hint. A test should set button 7's text by hand and check that it survives the refresh.

ServeEverySign only returns a bool, so SendMessageFile cannot name the signs that failed. I'll give it an optional out-vector of failed IDs, defaulting to null so the other callers stay unchanged. SendMessageFile will then log the file name with "not sent to sign ID(s) ...". The success status also needs to go through tr(). For taSetSoftSignId, the result lambda in SendFileToSigns needs text as well, built by SoftIdResultText. It should name the ID that was set and the ID the composer keeps sending to.

The Set Sign Size caption takes width, then height in pixels, from CurrentGeometry. It has to refresh on retranslation and probably whenever the geometry changes. Tests should check "(80X16)", then "(128X32)" after AdoptSignGeometry, and the French text. RecordBounds keeps the inside bounds for [APPLICATION]; where it gets called from still needs a look.